The simulator can already mimic a half-duplex USB adapter's latency and echo, but not another common quirk. Many RS-485 transceivers put a stray 0x00 byte on the line when they switch direction. On some adapters it comes in front of every answer, and on others it comes behind the relay's reply. Kelvo has to cope with this in the field, and today there is no way to reproduce it. Users want a command-line option, grouped with the other adapter settings, that accepts "before" or "after" and rejects anything else at parse time.

Today the parser collects every option that takes a value as text in Values, checks each one with an Accepts validator in Declare, and only then converts the text in ParseCommandLine. It fills sim.adapter.latency from --adapter-latency and sim.adapter.echo from --echo. Nothing describes a turnaround byte. I will follow the same pattern. I add a turnaround string to Values and a --turnaround-byte option in the adapter group, with type name WHEN. A small ParseTurnaround helper maps "before" and "after" to a TurnaroundByte enum and returns nullopt for anything else. The same helper serves both the validator and the later conversion, so the two cannot drift apart, and the dereference in ParseCommandLine is safe because the check has already passed.

I could have made this two boolean flags, or one flag plus a separate position option. But the two positions are mutually exclusive, so one option that takes a word is both clearer and harder to misuse. The matching is exact and case-sensitive, just like the other textual options probably are. When the option is left out the string stays empty and sim.adapter.turnaroundByte keeps whatever default the settings struct gives it. That default presumably means "none", and I still need to confirm that the enum or an optional wrapper can express "no byte at all".

Outside this file, the adapter settings need the TurnaroundByte type and a turnaroundByte field, and the simulator's send path has to emit 0x00 before the answer or after the relay's reply. The help text says "before" applies in front of every answer, so it probably applies even when no relay answers, just as echo does. That interaction with --echo needs a decision. Tests should confirm that both words parse to the right enum value, that any other word is rejected with the "before or after" message, and that omitting the option leaves the default alone.